Searching the whole transcript, with no session or scope selected, is slow for common queries. Every keystroke reads matches from years of paragraphs before anything shows, even though the user only looks at the newest results first. What I want is for a search typed anew to show its newest matching paragraphs quickly. The cost of the first page should follow the stretch that has to be read to fill it, not the size of the transcript. Older matches should follow once the first ones are on screen, and the full result must stay exactly what the whole search finds today.

Today the store answers an unscoped search with paragraphsMatching, which reads hits for the whole file and maps them to paragraph indices in time order. The editor model copies every matching block. For a short prefix like "ma", that means walking most of the transcript before the first page can render. Nothing lets a caller ask for just a stretch of paragraphs. The database side already offers searchHitsBetween over a time range, and positionsOfHits turns hits into segment positions, so I can read a bounded stretch by time.

I'll add a way to read matches among paragraphs [from, to) alone. It works out the stretch's first segment and end from blockEnds, and takes the low and high bounds from those segments' start times. At the start or end of the transcript it uses an open bound instead. Two paragraphs can share a start time across an edge, so the time query may return hits just outside the stretch. I keep only positions in [first, end), and gallop through ends to map each one to its paragraph, skipping repeats. The result is optional and is empty when memory holds unsaved segments or there is no db_, so callers fall back to the full search. On top of that, a "newest" call reads back from the end, starting at a span of max(64, wanted·4). If the span finds nothing it grows sixteenfold. Otherwise it grows by at least double, or as far as the density found suggests is needed to reach the wanted count. Once the span reaches the whole transcript, or a read fails, it falls back to paragraphsMatching with from = 0. Growing geometrically keeps rare words from costing many reads. Growing by estimate keeps common words from reading far more than needed.

The editor model needs to change too. Only a newly typed query or scope uses the partial read. A transcript that changed under the same search should re-read fully so it doesn't jump back. The model records how far back it has read, and the density of matches, so later steps can fetch older stretches.

Tests should check several things. The newest result must equal the tail of paragraphsMatching from its from. When from > 0, it must hold at least the wanted count. Any stretch, including empty, first-only and last ones, must equal the whole search clipped to [from, to). The test queries should include prefixes with many words, other scripts and punctuation.